At start, the preferred terminal is restored from settings without checking whether that terminal is installed. A stored "Warp" is kept even on a machine without Warp, and the app offers no way to tell which terminals exist. The terminal chosen at start should be the stored one if it is installed, otherwise the first installed terminal. The stored setting itself should stay untouched, and the views should be able to ask which terminals are installed.

Today readSettings takes the stored text and checks it against a fixed list of Terminal, iTerm2 and Warp, falling back to the first entry. It keeps the choice as a plain QString and never consults anything about the machine. So the choice can name an application the coding-agent launch has no chance of opening. The fix is to keep the choice as a PreferredTerminal value and hand the raw stored QVariant to preferredTerminalAtStart along with the environment's appRegistry. When no registry is given, nothing counts as installed and I fall back to PreferredTerminal::terminal. I do not write the resolved value back at start, so a user who reinstalls Warp gets it back.

setPreferredTerminal becomes the typed setter. It stores rawValue on every call but emits preferredTerminalChanged only on a real change. setPreferredTerminalRaw now parses the string and ignores anything it does not recognise. The header needs the enum, the new environment members (processRunner, appRegistry, urlOpener), and installedTerminals. The test harness has to accept a list of installed bundle identifiers. Tests should cover several cases: nothing stored with nothing installed, a stored value that is missing from the machine, a lowercase "warp", and the stored value staying unchanged afterwards. They should also check the case order of installedTerminals, and that setting the terminal already held stores it without notifying.